When an error is raised on a worker thread, for example while files are being read in parallel, its trace line can be written at the same moment the interface thread writes one. The error trace ring can then end up corrupted. Trace writes from any thread should land intact and in order.

traceLine takes the TraceState from trace() and rotates the ring by stepping t.newest back one slot modulo kTraceLines. It then copies the text into that slot. Nothing serialises this. Two threads can read the same newest value and write into the same slot. They can also copy over each other's text, leaving a torn line or a skipped slot. The trace was written with only the interface thread in mind, but parallel file reads now call it from worker threads too.

The smallest fix that holds up is one mutex around the whole body of traceLine. I will keep it as a function-local static returned by a small accessor in the anonymous namespace, so it is built on first use and has no static-init-order problem. An atomic index alone is not enough because it leaves the text copy unguarded. Anything else that reads the ring, such as a function that shows or dumps the trace, probably needs to take the same lock, and I still need to check those readers. A test should have several threads call traceLine at once and then check that every stored line is one whole message and the slot count is right.